The setup test for the EX mission proves its scenery change by planting a local sprite in the global sprite table and comparing pointers. That check is fragile and says nothing about which scenery is loaded. Scenery should be covered by a test that names the resources. This test should keep the field and loss checks and also confirm that replaying a lower round keeps the best round reached.

Today the test builds an hgeSprite on the stack and stores its address in spr[0]. It runs initRound(false) for round 1 and expects spr[0] unchanged, then for round 2 expects it to differ. Pointer inequality only shows that something was swapped, not that the right picture was loaded. The test also points spr[0] at a stack object, and if round 2 did not replace it, later code could probably touch it once the test returns. That is reason enough to drop the approach rather than patch it. I am moving the per-round scenery check to a separate scenery test that names the resources, and leaving a comment pointing there. The hgesprite include is then unused here, so it goes.

What stays is the setup itself: fieldRight of 800, the second player's rect, and M_MINLOSSAMT of 4. Round 2 still gives highestRound 3. To keep the test earning its name, I then set curRound to 1 and call initRound(true), and expect highestRound to remain 3, so a lower round never lowers the best. The test is renamed to say it counts the best round.